Encoders reached over the network with a tcp:// or udp:// port name can fail in their own ways. The address may be malformed, the host unknown, the connection refused or unreachable, or the encoder may never answer. Today the station texts cannot name these causes, so users get no clear hint about what to fix. Each network failure should have its own full message naming the port, and a short status label, as serial failures already do.

The text file turns a PortProblem into words in two places. PortProblemText builds the full, translatable sentence that names the device, and DescribePortProblemBriefly gives the short label. Both switch over PortProblemKind, cover only the serial kinds such as NotATerminal and LineSettingsRefused, and drop out to the generic path on Other. Now that Transmission can hold a NetworkPort and EncoderLink::CheckPort goes through CheckEncoderPort, the enum gains BadAddress, UnknownHost, ConnectionRefused, Unreachable and TimedOut. Without matching cases these switches would fall past the listed kinds, and the compiler would probably warn about unhandled enumerators.

I add one case per new kind in both switches. Each full text goes through wxTRANSLATE and names the device with Device(problem), which here is the tcp:// or udp:// name. The BadAddress text tells the user the form to write and the valid port range, 1 to 65535. The TimedOut text says 2 seconds, and that number has to match the network port's real timeout, which I still need to check. I keep the existing style of one message per cause rather than folding them into Other, because the user's fix differs for each. The gtest PrintTo for PortProblemKind needs the new names too. The station texts test should pin the exact full and brief strings for a network device name.